The adapter simulator cannot imitate what a real adapter does after a firmware download: the user is told to power-cycle it once the tool has closed the line. Today the simulator keeps answering on the same line with the same identity, so nothing after an update can be tested. That includes the device going away, a new pseudo-terminal turning up, the new firmware taking or not taking, or the device never coming back. A scenario or the serve command should be able to ask for that restart. Any stable symlink to the pty should follow the device to its new path.

Right now the simulator thread serves one link from start to stop. When a download finishes, HandleCommand logs download_finished and writes the image, and then the device simply goes on. device_path is fixed when StartPty runs, lives outside the mutex, and DevicePath and PortSpec read it without a lock. The serve command makes its own symlink to the pty once at startup, through its own MakeLink helper. Nothing in the simulator can replace the link, change the identity, or drop off the line. The scenario now carries a RestartPlan with after_download, down_ms and comes_back (new, old, never), and I need the simulator to act on it.

The trigger is the hard part. The user power-cycles only after the tool is done, so the restart must wait for the other end to close the line, not fire at download_finished. When the download finishes I set restart_armed. I also call link->TakePeerLeft() once to discard any earlier hang-up, because a client that left before this download should not count. In Run, on an empty read, I check restart_armed together with TakePeerLeft() before the idle logic. That way a download followed by a close restarts, and a download with the client still attached does not.

Restart runs on the simulator thread. It removes the stable link first, so no one following the name reaches a dead pty, then hangs up and clears pending. Under the mutex it bumps restarts, marks device_up false, clears device_path and notifies. For never, it blocks on the condition variable until stop is requested or the idle timeout measured from last_input runs out, logs idle in that case, and returns false so Run ends normally. Otherwise it sleeps down_ms, checks for stop, and gets a fresh link from a reopen callback. For pty that is a new PtyLink with its path; for TCP it is TcpLink::Open on the same port. If reopening fails I log restart_failed and end the run. If only re-pointing the link fails, I log it and keep the device up, because the device itself is fine. Then, under the lock, behaviour.PowerCycle(comes_back == kOld) sets the identity and device_path is published. Last, I forget the host baud and refresh it, since a new line starts fresh.

The symlink has to move into the simulator, since only the simulator knows when the pty changes. PointLink and RemoveLink follow the old serve helper: an existing non-symlink is refused and an existing symlink is replaced. StartPty makes the link after opening the log and fails if it cannot. Stop removes it for pty runs. The serve command drops MakeLink; it checks up front for files and links that are in the way and passes the link path through the options. It also gains --restart and --restart-down-ms.

Because device_path now changes at runtime, DevicePath reads it under the mutex, and PortSpec goes through DevicePath. I add Restarts(), DeviceUp() (up and still running) and LinkPath() so tests can watch the cycle.

Tests should cover several things. Scenario parsing should reject bad restart values and accept the object form, where the object alone turns the restart on. An end-to-end serve run should download through the link, close, and check that restart_down and restart_up are logged. The link should then resolve to a new pty answering with the old identity when old is asked for. Never should leave the device down until stop or idle.